The used extent of a sheet only counts cells that hold stored content, so a cell that has nothing but a note is left out. The note then falls outside the used range, and anything that relies on that range misses it. A cell carrying a note should count as used.

CellExtent builds the sheet's used rectangle by walking each row's cells. For every row it takes the first and last cell's columns to widen c1 and c2, and rows are presumably handled the same way in the part I'm not touching. A zero field means "not set yet", which is why each update of c1 or r1 first checks !e.c1 or !e.r1. Notes live apart from cells, in sheet.comments, so a note on an empty cell never touches the rectangle. I could try to give such a cell a placeholder entry in the row store, but that would pollute cell storage for what is really a question about the extent. It is simpler to fold the notes in after the row loop. I guard with HasComments so sheets without notes pay nothing, then widen r1, r2, c1 and c2 from each note's row and col, using the same zero-means-unset rule.

A sheet that has only notes has to come out with a correct rectangle starting from all zeros. A note that already sits inside the cell extent must leave it unchanged. I need to include engine/comments.h. Tests should pin down three cases: a sheet with nothing but notes, a note lying beyond the last cell in both directions, and a note inside the existing extent. I should also check whether callers that save or print the used range expect it to be driven by cells only.